The GL device always presents as fast as it can, because it forces the swap interval off. It ignores the presentation interval in the presentation parameters. The default and ONE intervals should show at most one picture per refresh period, and IMMEDIATE should not wait. This must also hold where the driver accepts a swap interval but never actually waits, as under Xvfb, so the game does not spin uncapped.

Right now InitGL calls SDL_GL_SetSwapInterval(0) unconditionally, and Reset never looks at m_uiPresentationInterval again. Simply passing the interval through to the driver is not enough: a driver can report success and still not wait, as Xvfb does, and then frames run uncapped. So I still ask the driver for the interval, falling back to 1 if a larger one is refused. I also keep my own pacing in the header: m_uiPaceNs is the period (periods × 1e9 / Hz, with 0 meaning immediate), and m_uiLastPresentNs is when the last paced present was due. The refresh rate comes from the adapter, or from the full-screen rate when not windowed, and 60 if both are unknown.

After each swap, PaceFrame sleeps away whatever is left of the period. A late frame waits nothing and starts a new period from its own present. The first present after setup waits nothing. Reset has to reapply the interval. For the test, the clock and sleep sit behind function pointers that a test hook replaces, so a fake clock can check the exact waits: quick frames, slow frames, and IMMEDIATE never sleeping.